If Start is pressed while a Reset is still finishing, the new run is cut off partway. The reset's progress window stays open for about a second after the statuses are cleared, and a run started in that second gets ended by the reset's own closing step. A start command that arrives before the reset is fully over should be ignored: nothing is sent, and the listener hears only the reset ending. A run started after that must go through normally. Reset should likewise do nothing while a run is under way.

The controller tracks where it stands through a collection of booleans: m_isSending, m_isAttributeMode, m_isAborting, m_isError, m_isEOF, m_isFinalizing and m_inReset. startSending only refuses when m_isSending is set. A reset probably raises m_isAttributeMode and m_inReset but not m_isSending, and it then waits about a second before it closes its window and reports the end. A start that arrives in that second passes the guard. It resets the flags and begins counting and sending, and then the reset's delayed exit fires and ends the run. Nothing in the flags says "a reset is still in progress" in a way that startSending would consult.

I could add one more check for m_inReset to startSending. That would patch this one path, but the real problem is that seven flags encode one state machine and some combinations of them make no sense. So I want a single phase value. The run goes Counting, then Waiting and Delivering in alternation with Pausing for throttling, then Finishing and back to Idle. A reset goes Resetting and then Idle. isSending() and isAttributeMode() become derived from the phase, so they can no longer disagree with it. Both startSending and resetSendingAttributes then do nothing unless the phase is Idle. I will expose phase() so tests can check exactly where the engine is. startSending1 sets Counting, and it moves to Waiting just before the first message is scheduled.

While I restructure, the group, recipient and letter indices and pointers move out of the controller. So do the status-before bookkeeping and the in-flight marker, which Continue needs to put back a recipient who is only partly done. They go into a cursor object that the run resets at its start, and the controller no longer carries the nextGroup, nextRecipient and nextLetter helpers. The transport interface also gets simpler. Instead of a delegate with messageDelivered(status, detail) and sendingFailed(detail), the controller privately implements an observer with a single deliveryFinished call. That call carries an outcome kind: delivered, refused or connection failed. Private inheritance keeps those callbacks off the public surface. The old two handlers survive as private helpers, with messageDelivered taking a bool instead of a status string.

Times become std::chrono values throughout. The per-message delay was a double number of seconds. It becomes whole milliseconds, computed as (maximum − slider value) × 100 and rounded, and it is still clamped at zero for values above the maximum. The throttle pause is built from the unit as minutes, hours or seconds rather than multiplied by 60 or 3600. The pause counter becomes elapsed seconds, the step delays become milliseconds, and schedule takes a duration. This removes a class of unit mistakes in the arithmetic and makes the accessors self-describing.

Other code has to follow. The transport uses setObserver instead of setDelegate. The clock schedules with a duration and reports now() as a duration. The fake transport in the tests builds an outcome and calls the one observer method. Existing tests switch to delay() and throttlingPause() with chrono comparisons. The rule that a throttle count or pause of zero switches throttling off must keep its effective values of count 1 and pause 1 second.

The new test should start a reset on a small document and check that the phase is Resetting. It then calls startSending and checks that the phase is still Resetting. After the clock drains, the phase should be Idle, nothing should have been sent, and the listener should have heard exactly one end. A second start must then move to Waiting straight away, send to both recipients so their statuses read "SS", and bring the end count to two.